The sound-panel tests can only reach the mixer by opening the full-screen singing window. The window owns the media engine, the watch timers and the mixer panel, so every mixer test needs a whole player on screen, its first activation, and timer tricks to check state mid-action. The mixer and the hotkeys should be testable against playback alone, on a plain parent window, with song 1 started straight away. The fixture should also tear down the panel and the playback before the fake sound input they may still be talking to.

Today MixerFixture derives from PlayerFixture and plugs a FakeMediaPlayers factory into state->platform.make_media_player. open_player() shows the singing window, and song 1 plays only once the window's first activation is over. mixer() returns screen->mixer_panel(), a panel the window makes hidden on first use. key() goes through screen->wmp1_KeyPressEvent. message() and background_shown() read the window's labels and the video area's geometry. during() schedules a check with QTimer while an action runs. So every sound-panel test depends on the singing window, even though the mixer only needs what is playing.

The root cause is that playback lives inside the player dialog. The player now holds a PlaybackSession, built in its constructor from make_media_player(this). Timer1, Timer2, play_head and the fOpenSmallControl flag move to the session. small_control_main takes a session plus a plain parent widget, and the window keeps the video, picture and message and takes the keys. I follow that split in the fixture. It derives from a SessionFixture, and open_playing() calls session().start_head_if_idle(), the same way an ordering window starts a song. mixer() then builds a mixer_menu on first use from the state, the session and the fixture's plain window, and does not show it. key() calls play_hotkey(session(), code) directly and returns whether the hotkeys took the key. I could keep building the whole player and only reach the session through screen->session(), but that would keep the window's activation and focus logic in every mixer test.

Teardown order matters. Both the panel and the session can still talk to the fake capture, so the destructor resets panel_ first and then calls end_session(). Only after that is the FakeWaveCapture member destroyed.

The media engine presumably comes from SessionFixture now, and its media() accessor still needs a look. The message and background helpers go away, because the session reports those as signals (status_message, background_changed). Tests that used them, and tests that used during(), probably need reworking against those signals. mixer_menu's constructor has to accept a session and a parent widget, and that signature still needs checking. The tests should pin down three things: song 1 is playing after open_playing(), the hotkeys reach the mixer's operations through the session, and the panel and session go down cleanly before the sound input.